The UI test sources do not match the project's formatting rules. In this test, the header under test is grouped with the other project headers instead of standing first. The trailing comments on the progress-bar pixel checks are padded with extra spaces. The tests should be brought into line with the configured formatter, with no change in behaviour, so a format check passes cleanly.

Right now the progress-window test includes "ui/form_auto.h" in the block of project headers, after the test support header. The formatter's include rules probably want a test file's own header first, set apart by a blank line, and then gtest, Qt and the remaining project headers. So I move form_auto.h to the top and leave ui/form_pictures.h and the support header where they are. The three EXPECT_EQ lines on ProgressBarPicture line up their trailing comments with extra spaces. The formatter keeps them aligned but with a minimum two-space gap, so those pads shrink. The pixel coordinates, colours and comment text stay the same.

The neighbouring tests need the same treatment: form_manual.h moves to the top there, unistd.h joins the system headers next to gtest, and long lines get wrapped at the column limit. I could hand-tune the alignment instead, but running the formatter keeps everything consistent and repeatable. This is purely cosmetic, so no new test is needed. The existing tests only have to build and still pass.